Finding the filtered sample extremes for a set of pieces is slow when the pieces fall in many nearby records. Today each distinct record starts its own read, and that read also pulls in the records around it that the filter's support needs. Neighbouring records are therefore read again and again, and each read call costs more than reading a few extra records. Pieces whose records lie close together should be served from a single read covering them all plus their support. The extremes found must stay exactly the same, gaps in the recording included.

Right now `FilteredPieceExtremes::Find` sorts the pieces by record and groups those that share a record. For each group it takes the union of their sample ranges and calls `records_.ReadSamples` once. That call works out how many records before and after the filter's half-support reaches, reads that window with `ReadRaw`, walks the record times outward to find the contiguous segment, and filters only the requested samples. The cost is one raw read per distinct record. Records only a couple apart overlap heavily in their support, yet each read fetches that support again. The read call itself dominates, so this is where the time goes.

I plan to split the work on the records side into two steps. `Load` reads a span of records padded by `ContextRecords()` on each side. It also computes, in one forward pass and one backward pass, each record's segment start and end within what was read. `FilterSamples` then filters one record's sample range from that loaded state. In `Find` I chain sorted pieces into a run while each next record is at most `join` records after the previous one. I load the run once, then do the same per-record grouping inside it, filtering only the union of each record's pieces. I set `join` to the larger of `kJoinRecords` (3) and twice `ContextRecords()`. At that spacing the support windows of two neighbours would overlap or nearly touch, so joining reads at most a few records more than the separate reads would have, which costs less than another read call. I prefer this to caching earlier reads across calls, because the sorted order already gives locality.

On edge cases: a run's padding is clamped to 0 and the total record count, and the segment arrays are built only over what was actually read. One thing needs a look. `ContextRecords()` pads by a fixed amount, while the old code padded only as far as the sample range's support reached past the record edge. That fixed amount must cover the full half-support, or filtering near a run's ends will differ. Gap handling has to match the old outward walk exactly. A record's segment starts where contiguity with its predecessor breaks and ends where it breaks with its successor. The per-record range check moves into `FilterSamples`, which uses the offset from `loaded.first`.

Tests should check that extremes match filtering each record in isolation. They should cover pieces exactly `join` apart and one more than that, pieces in the first and last records, and pieces on both sides of a gap inside one run. They should also check that several pieces of one record, such as a column edge's two sides, still get their own extremes.